Several test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as table-like initializer rows packed together, long SQL string literals overrunning the width, and call arguments split at odd places. Re-running the formatter on these files produces noisy, unrelated changes, and any later edit mixes real changes with layout churn. I want the test sources to be exactly what the configured formatter outputs, with no change to what any test checks, so format checks stay clean.

The tests for connection resolution, the embedded engine and the dialect translation hold long literal data. These are full connection strings, multi-clause T-SQL queries and expected ODBC strings, arranged in arrays of case structs. Over time some of these lines were written past the column limit and some were wrapped by hand. In ResolverConexion.CadenasDeLaSuite a few case rows put the input and the DestinoConexion::Odbc value, and in one row also the expected string, on one overlong line, while the rows next to them are split. In the Embebida tests the query strings run past the limit, and the result vectors and the ordering flag are packed together onto one line.

There is no functional bug. The problem is that the file does not match what the formatter produces. The cleanest fix is to let the formatter own the layout and accept its output as it is. I could hand-tune only the worst lines, but that would leave the file out of step with the tool, and the next person to run it would get the same churn. The sibling test files need the same treatment in the same pass, because they drift for the same reason. In those files the formatter sometimes joins lines that were wrapped early, such as the signature of Correr and the kPendientes constant. It also breaks lines that run too long, such as the ResolverConexion call in the equipment-settings test. So this is a whole-suite reformat and not a one-direction cleanup.

The output follows a few patterns that I accept rather than fight. When an aggregate initializer in the TopEnCadaSelectDeUnCompuesto cases has to wrap, each member goes on its own line, so the SQL, the expected vector and the `ordenadas` flag end up on separate lines. The formatter breaks long string literals into adjacent literals, so a query can end up split mid-clause, as in "ORDER BY 1 " followed by "DESC". When the first argument of a call cannot fit after the opening parenthesis, the whole argument list moves to the next line. This happens in EXPECT_EQ around ResolverConexion(...).archivo and in cnn_.Execute with the `&n` out-parameter.

The case I have to watch is the literal splitting. Adjacent string literals are joined by the compiler, so a split is harmless only if it keeps every character. That includes the trailing space before the break and escape sequences such as "\r" in the transaction batches and "\\" in the SRV1\ORBITAL server name. I will check that each split literal still joins into exactly the text it held before. A lost or doubled space would quietly change the SQL sent to the engine, or the expected ODBC string. The Len(LTrim(RTrim(...))) query and the IN-subquery cases are where a bad split is most likely to matter, since spacing around keywords affects both the T-SQL translation and the expected SQLite text.

Nothing outside the layout should move. The expected values stay the same, including DRIVER={FreeTDS} with ClientCharset=UTF-8, the configured SQL Server driver with TrustServerCertificate=yes, the five family rows, the row counts and the error number 2627. The fixtures, SCOPED_TRACE calls and the loops over `casos` also stay as they are. No production code changes.

To verify, the whole test suite should build and give the same pass and fail results as before, because every assertion compares the same values. Running the formatter in check mode over these files afterwards should report nothing. That is the property I care about keeping, so a format check in the build is probably worth having if one is not already there.